The controller class header names parameters after its own member function `message`, which a shadowing check flags and which makes the declarations confusing to read. We want the class to build cleanly under our stricter warnings and lint checks, with no change in behaviour.

In the header, the member function `message` takes a parameter also called `message`. The first `resultEvent` overload also takes a string called `message`. Inside either body, the bare name means the parameter, not the member function, so the shadowing check reports it. A reader also has to work out which one is meant. The fix is to rename the parameters. I use `which` for the enum value that picks a message and `text` for the already-rendered string. Both names match what the comments say the parameters are. Renaming the member function instead would touch every call site, for no gain.

The matching definitions, probably in the source file, need the same parameter names so their bodies no longer hide the function. This is part of a wider lint cleanup that also adds reserves and avoids chained string concatenation elsewhere. No behaviour changes, so existing tests should pass as they are. The real check is a build with the shadow warning turned on that reports nothing for this class.